The SCPI server has three problems. When many connections arrive while every client slot is taken, only the first few refused clients are told the server is busy; the rest are dropped without a word. A client that sends a query without a final line end and then shuts down its sending side (for example, piping into nc -N) gets no answer, because that last line is never taken. And while one client's step with the supply is retried against a supply that does not answer, every other client waits through all of the tries. Each refused client should get the busy line, the last line should count, and others should wait at most one try.

Today AcceptClient builds a full ScpiClientSocket for every connection, including refused ones. When the server is stopped, or all MaxClients slots are taken and refusedOpen has also reached MaxClients, the socket is aborted silently. Below that count, it writes BusyLine, finishes, and decrements refusedOpen when the socket closes. The count exists so that a flood of connections cannot pile up socket objects. The cost is that refused clients beyond it get no explanation. I want to refuse at the descriptor level instead and hold nothing afterwards. The busy line is short and the connection is fresh, so it probably fits whole in the system's send buffer. I send it, shut down the sending side and close, and no object or count outlives the call. Before closing I read away what the client already sent, because closing with unread input would reset the connection and could discard the line. That read is bounded at 16 passes of a 4096-byte buffer and stops at the first Receive that returns zero or less, so a client that keeps sending cannot stall the server. Whether Prepare leaves the descriptor non-blocking, which the bounded loop relies on, still needs a look in ScpiSocketIo. A stopped server just closes the descriptor. refusedOpen goes away.

For the missing last line, TakeLines splits the inbox on line ends and keeps the unfinished remainder in client.partial. Once input has ended, nothing more will ever finish that remainder. So when the inbox is drained, input has ended, partial is non-empty and mayTake() allows it, I take partial as a line: strip a trailing carriage return and enqueue it unless it is empty. ReleaseIfDone must then not release a client while partial still holds text, or the client would be closed before that line runs. It gets that extra condition.

The third problem is the largest. RunQueue dequeues a message, sets serving, calls instrument.Execute, and only then turns to anyone else. Against a silent supply, one step can take several tries. The instrument gets a hook, SetBetweenTries, which it calls after a failed try. I pull the body of one turn out into RunOne so it can run nested inside Execute. RunOne saves the previous value of serving and restores it afterwards instead of clearing it to zero, because a nested turn must hand serving back to the suspended owner. ServeOthers records the owner in suspended. It then gives every other client with a waiting message one turn, in id order starting after the owner and wrapping around, so fairness matches the round-robin order. It does nothing if it is already suspended, so a nested client's own retries do not recurse into serving others again. It also does nothing when the server is stopped or nothing is being served. I snapshot the ids first and look each one up again before its turn, because a turn can remove clients from the map. lastServed stays untouched there.

While a client is suspended, it must still count as busy. CloseIdle and ReleaseIfDone therefore use IsServing, which covers both serving and suspended; otherwise a nested turn could release or idle-close the client whose message is still mid-execution.

The instrument side goes with this. It needs the hook, retry bookkeeping that counts other messages' tries, and handlers that can be std::function. The server comment should also promise the busy line "however many come" and mention that the last line is taken whole.

Tests should pin down the following. More than twice MaxClients refused connections each read exactly BusyLine before the connection ends. A refused client that sent data first still gets the line rather than a reset. A query without a line end followed by a half-close is answered, with a trailing carriage return tolerated and an empty remainder ignored. With the supply silent, a second client's query is answered during the first client's retries, and the first client is neither idle-closed nor released meanwhile. Nested messages do not trigger another round of ServeOthers.